Pattern searches over names are slower than they need to be. Almost every name is plain ASCII, yet every subject is matched the general Unicode way, and a regular-expression pattern builds a full match position when the caller only wants a yes or no. Name filtering should get cheaper without any change in results.

Today a ModernAlternative holds its plain text only as a folded u32string, so comparing it to an ASCII subject means widening or converting first. When the folded text is all ASCII, I want the same characters kept as bytes in a new asciiText field, filled in where asciiOnly is set, so an ASCII subject can be searched with a plain string_view find. Non-ASCII alternatives leave it empty and are never used on that path. For callers that only test membership, I'm adding matches() beside match(). A regex can answer whether it matches without computing offsets, so matches() can skip that work. For glob and plain kinds it can probably just reuse match().

Whole-word mode must behave exactly as it does in match(). Tests should check that matches() agrees with match().has_value() for plain, glob and regex patterns, on ASCII and non-ASCII subjects, with and without wholeWord.